Two callers, the sales report printer and the commission slip printer, each repeat the same lazy setup for a report preview window: create it once over the main window, name it, size it, then reuse it. The show-and-raise step is also copied in more than one place. I want one shared way to get a reusable preview, so the callers stop drifting apart.

Today SalesReportPrinter::show and SlipPrinter::showPreview each check their own QPointer<ReportPreview>. If it is null, they construct a ReportPreview over m_window, set an object name and resize it to 820 by 900, then call showDocument. ReportPreview::showDocument ends with show, raise and activateWindow. TableCommands has a private bringUp helper in an anonymous namespace that does exactly those three calls.

I'll add a static ReportPreview::reused that takes the caller's QPointer by reference. It fills the pointer only when it is null and returns it, so the QPointer still clears itself if the dialog is destroyed, and a later call rebuilds it. The header then needs QPointer. Each caller keeps its own pointer, name and size, which is why a shared singleton is wrong here. bringUp moves into a common header so showDocument and TableCommands share it. A test should check that a second call returns the same dialog and does not change its name or size, and that a deleted dialog is recreated.